The room list and the notice refreshes are supposed to be coalesced. A burst of change signals should cause one refresh, not one per signal. A stream of changes that never pauses must still get refreshes while it lasts, not wait until it ends. A cancelled pending refresh must never run. Nothing in the session decision tests checks any of this. A regression could bring back refresh storms or a frozen room list during busy traffic without any test failing. Tests are wanted that pin down these three behaviours using real timers.

The session decision tests cover states, notices and presence, but not the refresh coalescing that drives the room list and the notices. MtCoalescer takes a delay and a maximum wait, and has poke(), cancel() and a fired signal. Its contract is timing-based, so the test has to run the event loop. Calling poke() in a tight loop would never let its timers expire. I want a data-driven test, one row per behaviour, and a helper that runs one row.

The helper, pokeRun, drives the pokes from a QTimer at a given interval. At the last poke it stops the poker and records how many fires have already happened, and it cancels the coalescer if the row asks for that. It then schedules a sentinel. After the last poke the coalescer can still owe at most one fire, due one delay later. So a precise single shot at one and a half times the delay gives a clear end point, and waitUntil on that flag gives a run that ends on its own. The result is a Fired value: whether anything fired while the pokes were still coming, and how many fires came after. I store "while poking" as a bool rather than a count. The exact number of mid-stream fires depends on timer jitter, and what matters is that the stream is not starved. The count after the last poke is exact, because it must be one or zero. Fired uses MT_TYPED so QCOMPARE can print a mismatch, and PokeRow needs Q_DECLARE_METATYPE to go through QFETCH.

There are three rows. In the burst row, five pokes ten milliseconds apart with a 100 ms delay and a 5000 ms maximum wait should give no fire while poking and exactly one after. In the stream row, forty pokes every ten milliseconds with a 50 ms delay and a 150 ms maximum wait: the gaps never reach the delay, so only the maximum wait can make it fire mid-stream. There should still be exactly one fire after the stream ends. The cancelled row repeats the burst, cancels after the last poke, and expects nothing at all.

The test file also needs the wait helper header and the coalescer header. The class comment should mention refreshes alongside states, notices and presence.